Several windows report their result through one shared flag in the global state (`dlgok`), and the "old calibration" reminder is also remembered there (`calasked`). The init window, the calibration-standard window and the calibration window all write the same flag, so one window's outcome can be read as another's. Each window should report its own result, and the calibration window should say whether a calibration was actually saved since it was shown. The reminder's answer should be kept by the caller for the session, not in shared state.

Today `Form_Activate` clears `s.dlgok` when the calibration window opens, and `Calib_Save` sets it to true after putting back `fieldBefore_`. `Calib_Check` then reads the same flag through `showCalib`. The init and calibration-standard windows write `dlgok` as well, so the flag means whichever window touched it last. I am moving the calibration result into a `saved_` member of `CalibLogic`. It is reset in `Form_Activate` and set only after a successful save. I expose it through an accessor so the caller's `showCalib` can probably return it. `frmInit` gets a `ready()` built from its own dialog result and `unitok`, and `frmCalibStan` relies only on accept and reject. `Calib_Check` takes an `asked` reference in place of `s.calasked`. The remaining readers of `dlgok` and `calasked`, and whether those fields can leave `SharedState`, still need a look.

While I am in `Calib_Save` and `Cancel`, I am folding their two identical field-restore blocks into a single `RestoreField(where)`. It returns false when `commoff` is set after `setField`, or when a `LinkError` was passed to `Fail` under the given label. `Calib_Save` keeps returning true in both failure cases, but now it skips the log line, `saved_` and `Ready`, which matches the old early returns. `Cancel` ignores the result, as it did before. Keeping the label as a parameter preserves the distinct "Calib_Save" and "frmCalib cmdCancel" messages.

Tests should cover these cases. A save whose field restore goes off-line or throws leaves `saved()` false, and `Fail` receives the right label. A successful save makes `saved()` true, and reopening the window clears it. When the field is unchanged, `setField` is not called. Declining the old-calibration reminder sets `asked`, and the reminder is not repeated.